When a puzzle list file such as puzlother.txt or puzltriple.txt is saved with a leading byte-order mark, as some editors do, its first line can be misread. In the variant lists, that line then fails to match its kind and is silently dropped. Every puzzle list file should read the same way, with or without the mark, so no valid puzzle line is lost.

Right now `loadListLine` and `Listload` each open their file with a binary `std::ifstream` and split it with `std::getline`. Only the bank-line path removes a UTF-8 BOM, and it does so inside `trimBankLine`. `Listload` uses `variants::trimBlanks`, which probably leaves the three BOM bytes in place, so `listLineMatches` rejects the first line of puzlother.txt or puzlother2.txt. Handling the mark in each trim helper would mean repeating the same check wherever a list file is read. I would rather have one small text reader in ui that drops the BOM once, at the start of the stream, and hands back lines through `getLine`. With that in place, the BOM check in `trimBankLine` is no longer needed. Other callers of `trimBankLine` still need a look to confirm they read through the new reader.

`trimBankLine` still strips trailing `\r`, spaces and tabs, so CRLF files keep working in the bank path. The edge cases are an empty file, a file holding only a BOM, and a BOM followed directly by a line break. A test should load a BOM-prefixed puzlother.txt and puzltriple.txt and check that the first puzzle line appears in the list and is drawn exactly like the same file without the mark.